Saving a wave list through a symbolic link breaks it. The link is replaced by a plain file, the real list is left unchanged, and the file's permission bits are reset. The save should write through the link, keep the link, and keep the old permissions.

Today `SaveWaveList` goes through a local `ReplaceFile`. It creates path plus ".part-" plus the pid with mode 0666, writes the text, and renames the temp over the path. Renaming onto a symlink swaps out the link itself, so the target keeps the old list. The new file also gets 0666 filtered by the umask rather than the old mode. `LoadWaveList` has its own `ReadAll` that reports through errno. The document code already includes a replace-and-read helper from doc/DocFile.h. Rather than teach the list code about links and modes a second time, I move that header to base/SafeFile.h and point the document files at it. The list code then uses `ReplaceFileContents` and `ReadWholeFile`, which return the error code directly to `ShowFileError`. I update the header comment to match.

One edge case is where relative lines point from. `ListDirectory(path)` still takes the folder of the path as given, so entries stay relative to the link's folder, not the target's. The test should pin that down: a link beside the entries, targeting real/l.wlist, so the saved target holds "new.wav" followed by CR LF. It should also check that the link is still a symlink and that the target's mode stays 0640.